Holding signals back on a thread is written three times over. AsynchronousSignalsHeld and EndingSignalsHeld each carry their own block-and-restore code, and the atomic file save builds its own copy of the asynchronous signal set. I want one shared way to hold any set of signals, and one definition of the asynchronous set, so a fix in one place cannot drift from the others.

Today AsynchronousSignalsHeld builds the set from asynchronous_signals() and blocks it with pthread_sigmask, keeping the old mask in old_ and restoring it with SIG_SETMASK on destruction. EndingSignalsHeld repeats the same pair of calls on g_old.ending, with its own old_, destructor and deleted copies. The save path fills a sigset and then removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS by hand, which is probably the same list that asynchronous_signals() leaves out. I'll make a single non-copyable SignalsHeld that takes the set by const reference, blocks it in the constructor and restores the old mask in the destructor. Both existing guards then become thin subclasses that only pass their set along. They keep their names, so callers stay as they are.

The save path still has to take SIGXFSZ out of the set it holds, because a held signal stays pending and would end the program once the old action is back. So that code gets asynchronous_signals() and then deletes SIGXFSZ, rather than using a guard unchanged. The signals header needs to include signal_mask.h. In the file with the save path, I'll fold the two copies of the directory-part logic into one directory_of helper, which returns "." when the path has no slash. Tests should check that the old mask comes back exactly when each guard goes out of scope, and that a signal raised while held is delivered only after that.